Renaming a file "without replacing" can go wrong when the destination name is taken by a symbolic link that points nowhere. A plain existence check does not see such a link, so the rename may go ahead and clobber it or write through it. That breaks the promise that nothing existing is ever replaced. The rename has to refuse in that case and leave both the source and the link untouched. It should still succeed onto a genuinely free name. A plain file copy should also leave nothing behind except the finished copy.

Today `FileWork::renameWithoutReplacing` decides whether the destination is free. I suspect it relies on an existence check like `QFileInfo::exists`, but that still needs a look. Such a check follows links, so a dangling link reads as "nothing there", and an ordinary rename would then replace the link. The fix belongs in the rename itself. It should either treat any directory entry at the target, links included, as occupied, or use a primitive that fails atomically when the name exists. Then no window is left between the check and the move. I prefer that to a second, link-aware check before the rename. A separate check still races with anything that creates the name in between.

The test table needs three rows. The second renames onto a free name and expects success with only b.jpg holding A. The third creates a link at b.jpg to "nowhere.jpg" and then attempts the rename. It must report failure and leave a.jpg=A plus b.jpg as a link to a missing target. If the link cannot be made on the platform, the step returns a default `FileWork::Result()`. That row is marked to fail, and the missing b.jpg entry makes the listing differ anyway. The first is a plain `copyFile` with the `never` check. It pins that the folder then lists only a.jpg=A and c.jpg=A, so the copy leaves no stray working file, whatever way it writes.

Separately, `FileWork::Checks` now takes a third member. The "remove a folder, cancelled" row has to fill it, and I pass `nullptr` there so the test keeps its meaning. It is probably a per-file hook like the one the new warning tests use to hold a worker at a given file. Every other place that builds `Checks` also needs a look so it still compiles and keeps its current behaviour.